The program has no shared access point to the printer and its settings on the system's print server. Printing code and dialogs cannot reach one printer object for the whole run the way they reach the undo history or picture manager. One should be available, talking to the system print server.

Right now TServices owns the process-wide single objects: the localizer, the picture manager, the undo history and the prompter. Each one is created lazily in its accessor and published through a TServiceSlot. Printing needs the same treatment. I add a PrinterSupport() accessor that builds a TPrinterSupport on first use, backed by a TCupsBackend. I also add a matching unique_ptr member and a slot in the header. The slot is declared after the objects, so it is withdrawn before they are freed.

I inject the backend instead of having TPrinterSupport pick it itself. That is what lets the headless --print-pdf path build its own local TPrinterSupport around a PDF file backend, leaving the shared CUPS-backed one untouched. Creation is lazy, so runs that never print probably never touch the print server. A test should check that repeated calls return the same object, and that the slot resolves to it while the TServices instance is alive.